In the create-preset dialog's camera-speed sheet, typing a speed below the allowed minimum (0, for instance) does not get rejected. The field quietly replaces it with the minimum as soon as it loses focus, or takes whatever number it last held, and the preset is created with a speed the user never chose. A too-slow or unreadable speed should instead be refused when OK is pressed. The dialog should stay open and show the speed that OK would actually apply, so nothing is changed behind the user's back.

Right now the wxSpinCtrlDouble is built with HalvixCreatePresetController::kMinimumCameraSpeed as its lower bound, and confirm() passes speed_->GetValue() to sheet_.setCameraSpeed before adding the preset. The control enforces that bound itself. When a typed 0 loses focus it becomes the minimum with no message. GetValue() also may not have caught up with the typed text when OK is clicked, so the preset can get a speed that is neither what was typed nor what the user sees.

I'll set the field's lower bound to 0 and leave the judgement to the sheet. In confirm() I'll read GetTextValue() and parse it with ToDouble. If parsing fails, or setCameraSpeed turns the value down, I put the sheet's kept cameraSpeed() back into the field and return without calling addPreset, so the sheet stays up. This needs setCameraSpeed to report whether it accepted the value, so its signature in the controller probably has to change to return a bool, and other callers need a look. The reset has to go through SetValue with a string. The control's number hasn't moved, so setting it again as a double would probably leave the typed text in place.

Tests need to reach the field, so I'll add a speedField() accessor on the dialog. A test should type 0 into the field and press OK. It should then check that no preset is added, the dialog stays open, and the field shows the sheet's speed. Non-numeric text should behave the same way. A valid speed, typed but not yet committed to the number, should be the speed that gets applied.